Students can't choose how lines and arcs are interpolated. Every run uses the machine's own routines. The Teaching menu should offer the textbook point-by-point comparison method or DDA, with half-load for DDA. The choice should be remembered between sessions and should apply from the next Run.

Of the run's parameters, the Machine class holds only the pulse equivalent (dlstep_) and the magnification (bei_), which takeParameters copies from Parameters when a run starts. I'm adding a motion::MethodChoice to Parameters. Machine keeps it in method_ next to dlstep_ and exposes it through method(), the same way dlstep() is exposed. I copy it only in takeParameters, not live from the menu, so a choice made mid-run waits for the next Run. That matches how dl behaves.

A textbook method can refuse a figure. startSegment therefore throws std::invalid_argument. handOver has to catch it, report it against interp_.txtline, and return before timer2 is enabled. The test should check that method() keeps the default until runCommand is called and afterwards equals the menu's choice.